Every driver that builds a layer row header repeats the same stack buffer, header write and string assign. The trailing-zero row trimming also exists twice, once in the layers code and once privately in the base driver. Each should have one shared home so the copies cannot drift.

Right now `SetRowHeaderEx` in the TS300P and JV drivers, and `SetSlotRowHeaderEx` in the slot-based driver, each declare a `BYTE[kMaxHeader]` buffer. They call `WriteLayerHeader` and assign the result into `RowHeader`. I'll put that sequence into a single layers helper that takes the target `std::string` by reference. Taking it by reference lets `assign` reuse the header string's existing storage, where returning a fresh string would not. The header now needs `<string>`, and the three call sites reduce to one call each.

`TrimmedLength` in the layers file duplicates the anonymous-namespace copy in the base driver. The scan is about rows, not layer headers, so I'll move it next to `MirrorRow` as `TrimmedRowLength`. I'll point both `OutputOneRow` and the mirrored-row path in `StageRow` at it, and `<cstdint>` moves along with it. The logic stays exactly the same: it skips whole zero 8-byte words, then single bytes. A test should pin down that the emitted header bytes and row lengths are unchanged. That includes all-zero rows, lengths that are not multiples of eight, and both short and long headers.